Elevation and azimuth filling for multipath results only works from SP3 precise orbits. Users who have only broadcast navigation data cannot get elevations. compute_elevations should accept either SP3 data or navigation data as its orbit argument, so results can be annotated whichever orbit product is available.

Today the batch elevation code lives under the sp3 navigation directory and is tied to Sp3Data. It looks up a SatelliteOrbit pointer per satellite. It derives a slot index by pointer arithmetic against sp3.orbits(), and then interpolates. The Python binding takes a SharedSp3 only, so broadcast ephemerides cannot be used. I want a small common interface, an orbit source, that exposes satellites() in a stable order and a position(slot, epoch) lookup. Sp3Data then implements it, and the batch code asks for slot_of and position instead of touching orbits directly. Sp3Data::position wraps interpolate on orbits_[slot] and returns an Ecef, or nothing when interpolation fails. I re-export the base position overload with a using-declaration so the override does not hide it.

The virtual call per query is acceptable because the first-occurrence reuse still skips repeated queries. The slot count for that reuse now comes from satellites().size(). The old get_position and compute_elevation helpers become redundant, and their callers need a look. Tests should check that elevations computed from Sp3Data are the same as before.